A decoded reading is kept today as a bag of display strings plus a few typed fields, and the running maximum and minimum sit as loose fields on the main state. The fuzz checks for stored words and file loads still lean on that shape. The aim is for those checks to work against typed sample values (level, range, weighting, speed, time and date) and against the collection of samples that owns the statistics. Display text should be made from those values only where it is checked. That way the fuzz target keeps testing the same invariants as the core code moves to the typed model.

In the fuzz helpers, CheckSamples decodes each stored word into a ReadingTexts through DecodeStored. It then checks the integer tenths, a valid timeValue, the shape of the Level string and that Weighting reads "A" or "C". CheckLoad compares f.st.MaxLevel and f.st.MinLevel against each other and against the 30.0 to 132.3 bounds. The views code is dropping both: AddSampleToViews now takes a Sample, statistics go through st.Samples.add, and the MaxLevel/MinLevel fields and DecodeStored probably go away. So this harness has to follow or it will not build.

For stored words I'll use SampleOfStored with a fixed date, QDate(2011, 5, 6), matching the unit test. That lets me check that the date passes through unchanged, which the old code could not do because it left the date empty. The level check becomes TenthsOf(s.level) == LevelCodeOf(w) + 300. The string-shape check stays, but on TenthsText of those tenths, so formatting is still covered. I won't compare the weighting against strings any more, so I'll check typed invariants instead: range within 0..7 and speed not Speed::Unknown. A 3-bit range field and a one-bit speed flag should make these always hold. I still need to confirm that the decoder never yields Unknown for a stored word.

In CheckLoad the statistics become st.Samples.max() and min(), with the same bounds and ordering as before. The Series counts and grid checks stay as they are. I won't rebuild strings inside the Sample itself: formatting belongs at the view edge, and testing it through TenthsText keeps this check in step with what the grid shows.